The width and height that come out of window rectangle math can wrap around. This happens when two rectangles are merged with cover, and also when a layer's rectangle is computed against the window. If the true extent is larger than an unsigned 32-bit size can hold, the result turns into a small or garbage size. Out-of-range extents should saturate at the largest representable size, so that huge inputs still give a covering rectangle.

Both WindowRect::cover and layer_rect compute their edges in std::int64_t. They then narrow right - left and bottom - top straight to std::uint32_t with a static_cast. The positions already have a guard: layer_rect runs left and top through clamp_to_int, which saturates at the int32 limits. The sizes have no guard. With int32 origins and uint32 widths, the 64-bit span can go past the uint32 maximum. One example is a rectangle at a very negative x merged with one that reaches far right. Another is layer_rect, where left is clamped but the span is still computed from the unclamped edges. In these cases the cast keeps only the low bits, and the "covering" rectangle ends up tiny.

I'll add a sibling helper next to clamp_to_int that takes the minimum with the uint32 maximum, and use it for both sizes in both functions. That keeps the two call sites consistent and avoids repeating the std::min expression. The spans are never negative, because right is at least left by construction. In cover, right is a max that includes x + width, and left is a min that includes x. So only the upper bound needs clamping. Tests should pin down two things. First, cover of two extreme rectangles (int32 minimum origin with a large width, combined with a far-right one) yields exactly the uint32 maximum width and height. Second, ordinary inputs give unchanged sizes.